Several places in the codebase check whether a file exists by calling stat directly on a scratch struct, and one module keeps its own private copy of a path-existence helper. The existence check should live in one shared place so every caller behaves the same way and the duplication goes away.

In RealSystem::stream_marker_exists I build a zeroed struct stat and return whether stat on kPlayingMarkerPath succeeds. The same pattern appears in the catalog loader's choose_path, in choose_input_mode, and in the favorites code, which defines its own anonymous-namespace path_exists. A process-utilities header also declares path_exists and remove_quietly among unrelated process helpers. I am moving path_exists, and remove_quietly with it, into a small base/Paths header. That header is the natural home for both, and it lets every caller drop its sys/stat.h include. Keeping the helpers in the process header would make file-system callers pull in process code.

The meaning must not change. path_exists is true exactly when stat succeeds, so a file that exists but cannot be stat'ed still counts as missing, just as before. The process header keeps compiling for its existing users because it includes Paths.h. Every file that defined or declared the old copies needs cleaning, or the build will hit duplicate definitions. A test should cover an existing and a missing path for path_exists and for stream_marker_exists.